Two behaviours of the unsteady and steady runs are only half pinned down by the tests. The last section of a river should report the river's outflow, not the flow between its sections, in the profile, the time series and its passed volume, and this should hold under every unsteady method (YSL item 1 set to 2, 3 or 4), not just method 2. A withdrawal lateral that spans several sections should take no more than the river brings at each of them. Its shortfall should be summed over those sections, and each section's lateral flow should show what it actually took, so the results balance.

Today TheLastSectionReportsTheRiversOutflow stages the unsteady_pool_outflow case once and runs it with its own YSL line, method 2. It checks that the first section shows 5 m3/s and the outlet 40 m3/s after t = 0, with passed volumes to match and the time series agreeing. Nothing checks that methods 3 and 4 report the outlet the same way. Since each method probably has its own path for writing discharges, a regression there would go unnoticed.

I want to loop over methods 2, 3 and 4. For each, I stage the case with the YSL line rewritten through stage_case's text replacements, keeping every item except the first, and run the same checks under a SCOPED_TRACE naming the method. I would rather parameterize inside one test than copy the case into three staged directories. The expectations are identical, and one replacement keeps the inputs from drifting apart. Each method gets its own staged directory, so fs::remove_all has to move inside the loop.

The withdrawal test has the same gap. Each case names a single section, `at`, that takes the whole withdrawal. The expected discharge is `brought` above it and max(brought − taken, 1e-10) at and below it, and the lateral flow is checked only at that one section. That model cannot describe a lateral whose extent covers the control lengths of several sections. There the withdrawal is split by length, each section caps its own part at what reaches it, and what one section could not take should add to the lateral's reported shortfall.

So I replace `at` with a list of (location, part) pairs, `takes`. I walk down the block keeping a running discharge that starts at `brought`. At each listed location I subtract part × taken, floored at 1e-10, and compare. I now check the lateral flow at every section of the river as the change in that running discharge. That is zero where nothing is taken, so a section that wrongly reports a lateral flow is caught too. The existing cases become single pairs with part 1.0 and keep their expected volumes.

The new case, "one across four sections", takes 110 m3/s evenly from 1300 to 200 m. Measured from 1500 m the control lengths it covers are 50, 500, 500 and 50 m, so the four sections take 5, 50, 50 and 5 m3/s. Against 40, 80, 120 and 60 m3/s brought, the river falls short by 70, 30, 0 and 50 m3/s. Over 6 h each that is 3,240,000 m3. The last section's share, 5 m3/s in three of the four periods, is 324,000 m3. That share matters: once an upstream section has left only 1e-10, the last section still has to count its own part as unmet rather than silently dropping it. The floor also means a later section sees almost nothing and must not go negative, and the tolerance of 1e-7 × brought absorbs the 1e-10 residue. I should also confirm that equality on kXt matches the locations the profile writes for the reference case.

The comment above the test needs to say that shortfalls sum over the sections a lateral spans, and give the arithmetic above. The comment on the outflow test gains "under each unsteady method". The model code itself probably needs the matching fixes: per-section capping and summed shortfall, and outlet reporting in methods 3 and 4. Those belong with the test changes.